When a seek on an NTX index runs its accept callback, the table's filter runs, and its handlers may change the index. That change may come through an insert, a split, or pages leaving the cache. The tree still treats the key it found as current, so the table's next move can take a key pointer into a page that now holds another entry, or a stale record number. The found key should be reusable only while the cached pages stay exactly as they were when the seek's walk began. Otherwise the seek should offer no key.

SeekKey walks the tree under the lock. When it finds an entry that Accept takes, it records FSoughtKey as a pointer into the cached page, and FSoughtRecNo. It then stamps FSoughtGeneration from FPages.Generation(), but only after the walk has finished. Accept runs the table's filter, and the filter's handlers may insert or delete. If that happens during the walk, the generation taken afterwards already includes the change. SoughtEntry then passes its check and copies bytes from a slot that may now hold another key. SeekWalk also reads P.RecNo(i) a second time after Accept returns, and by then the page may have shifted.

I'll take the generation before the walk starts. Any change made in Accept then bumps the generation past the stamp, and the found key no longer counts. In SeekWalk I'll read the record number into a local before calling Accept and use that value afterwards. The Result must be the record Accept actually judged. I'll also make the tree hand back the raw key pointer (SoughtKey) instead of copying into a TNtxEntry. The cursor copy moves into TVxNtxIndex::SetToFoundEntry. The caller already knows the key size, and the tree no longer needs to know anything about the cursor. The header comments need updating to say "since the walk began".

The test should insert keys 10 to 40 and seek 30, then check several things. SoughtKey(30) should return the key, and SoughtKey(20) should return null. After an insert that comes after the seek, the key should be null. If Accept inserts during the walk, the seek should still return 30, but SoughtKey should be null. A seek afterwards whose Accept changes nothing should make the key available again.